The single-copy check on a program folder can be defeated. It keeps its lock in a per-user folder under the shared temporary folder. If another user creates that folder first, the program runs without the check and only prints a warning, so two copies can work on the same program folder. A lock that lives in a per-user place also does nothing about two different users on the same folder. The exclusion should belong to the program folder itself and be released whenever the process ends. Another user's folder in the temporary area should cost at most the raising of an already open window, and the program should not complain about it or leave anything there.

Today `SingleInstance` keeps two things in the user's folder under TMPDIR or XDG_RUNTIME_DIR: a `QLockFile` named from `keyFor` of the program folder, and the local socket used to raise the first window. `isPrivateFolder` decides whether that folder can be trusted. When it cannot, the copy runs unguarded and says so, and the batch test `strangersGuardFolder` pins that: the run prints, and its error output names the guard folder. On SIGTERM the signal handler unlinks both the lock file and the socket, and `secondCopy` checks that the lock file is gone afterwards.

The root problem is that the exclusion lives somewhere other users can reach first. Once they have, the only honest choice left is to run without the check. The lock is also per user, so it says nothing about a second user working on the same program folder. The program folder is the resource being protected, so the lock belongs there.

I am moving the lock to a file in the program folder, `.quillory.lock`, and holding it with a kernel file lock. The kernel drops the lock with the process however it ends, so the signal handler no longer needs to remove it and there is no stale-lock guessing. The file itself simply stays. I am not keeping `QLockFile` in the new place, because its PID-based staleness check is exactly what I want to stop relying on. The socket stays in the private runtime folder. If that folder is not private, the copy still counts as the first copy but does not listen, so only window activation is lost. That is no longer worth a message, and nothing must be created in the foreign folder. A program folder where the lock cannot be taken at all becomes its own outcome, a "cannot check" result with a stated problem, rather than a silent pass.

Edge cases follow from this. After a window copy is ended by SIGTERM, its socket must be gone and its lock must be free, but the lock file is still present, so asserting that the file is absent is now wrong. A runtime folder owned by a stranger, with mode 0777 inside a sticky 01777 TMPDIR and XDG_RUNTIME_DIR unset, must not stop printing, must not appear in the error output, and must stay completely empty, hidden entries included.

Other tests have to change too. The unit test's child copy reports "first", "first-quiet", "another" or "cannot" in place of the guarding flag. Its helper in which another user holds a `QLockFile` has nothing left to exercise. The end-to-end launcher should be able to run the program as a different user and with SIGHUP ignored, so cross-user exclusion and nohup-style starts can be covered.

In this batch test, `secondCopy` should check three things while the first copy runs: the probe's lock path is the program folder's `.quillory.lock`, a test-support helper reports the lock held, and the socket exists. After termination the lock is not held, the file exists, and the socket is gone. The stranger case, renamed to `strangersRuntimeFolder`, still needs the superuser and is skipped otherwise. It asserts status 0, no mention of the folder in the errors, three PDFs, and an empty folder. I also update the file's header comment, which now speaks of the folder where the guard's socket would live.